Players in the same world have no way to talk to each other. The server is gaining chat, but the client never opens a line to type into, never sends what is typed, and ignores chat messages that arrive. I want the chat key to open a text line during play. While it is open, every key should go to the text and the character should stand still. Incoming lines should appear in a chat panel and as bubbles above the speaker. Against servers that do not offer chat, the client should behave exactly as it does now.

Today `GameLoop::_handle_events` drops key repeats first, then routes input through `_take_pad_event` and `controls->press_action`. After the loop, if no menu or HUD is blocking, it feeds `controls->held(SDL_GetKeyboardState(nullptr))` into `player->handle_input`. `handle_server_message` dispatches on `action` and has no branch for chat, so a `chat_message` from the server goes unhandled. Nothing in the loop can take free text. Every key is either an action press or a held movement key.

I will keep chat in its own object owned by the loop and construct it beside `networked_players`. It needs three things from the loop. The first is a way to send, which is a lambda that captures the client and calls `send_json`, so the chat code never has to know about `GameClient`. The second is `char_id`, so it can tell its own lines apart. The third is a font, a `FallbackFont` built from the configured system font at the chat view's size. I also considered adding a `chat` case to the big press switch. I am not doing that, because an open text line must see every key before the action mapping does. Typing "w" must not also walk, and a held key should repeat into the text. For that reason the chat's `handle_event` runs before the repeat filter, and the loop does `continue` whenever chat consumes the event. Which key opens the line still belongs to the controls, so I pass in a predicate that checks `press_action(event) == InputAction::chat`. That keeps rebinding in one place.

Opening has to be gated the same way other play input is. I pass a flag to `handle_event` that is false while the inventory window is open, the menu is shown, the game is exiting to the menu, or `play_hud->blocks_play()`. Polled movement is separate from events, so a key held down while typing would still move the player. When `chat->typing()` is true, I hand the player an empty `PlayerKeys{}` instead of the polled state.

Feature detection matters because older servers will not understand chat. I enable chat only when `client->server_features().has("chat")`. The `chat_message` branch in `handle_server_message` only fires when `chat->enabled()`, so a server without chat leaves the loop unchanged.

Bubbles need the speaker's screen anchor. I will add `_head_of(id)`. For our own id it returns a point only once `player->spawned` is set. For anyone else it uses `networked_players->find`. The point is the horizontal centre of the collision box, 8 pixels above `y`. An unknown id yields `nullopt`, and the bubble is skipped. For draw order, bubbles sit in world space after the HUD and before the notice. The panel is drawn last, after the status window, so it stays on top. `chat->update(dt)` goes into `_update_all` so bubbles can age. The server side is growing a case-insensitive `player_named` lookup and a `--debug-chat` log flag. Those change together, but they do not affect this file beyond the message format, and that format still needs a look to confirm it matches what `handle_message` expects.

Tests should cover several things. With chat open, a movement key must produce no player input and no action press. A repeated keydown must reach the chat instead of being dropped. The open key must do nothing while the inventory or menu is up. A server without the `chat` feature must leave `chat_message` unhandled and keep chat disabled. `_head_of` must return nothing for an unspawned self or an unknown id.